The report screens (Top 10, stock list) open the product detail with only the data module. The opener then builds a fresh account from the data module instead of using the screen's own session. The detail should follow the session the report screen already holds, so the price visibility reflects that session's account.

Today kzo::showProductDetail takes the owner, the TMainData and a product id. The registered opener builds a throwaway kzo::Session from the data module on every call and hands it to ShowProductDetail. The report screens already carry m_session, but reports::showPublishedProduct drops it. So the detail's price visibility comes from an account recreated out of the data module rather than from the caller's session. I'd rather pass the session through than keep reconstructing it. That means adding a Session& parameter to showProductDetail, to the opener signature, to showPublishedProduct and to its callers in TfrmTop10 and TfrmStockList, and letting the registered opener forward it directly.

Every lambda given to setProductDetailOpener needs the new parameter, including the one in the report-screen test that records ids. In this test I build a kzo::Session from the data module and pass it in. The test should still pin down that the price label is shown or hidden according to the account's option for each data row.